The grid's table model and the lookup list's name model each carry their own copy of the same record-set wiring: following the set, resetting when it opens, closes or is destroyed, and passing on row inserts, removals and changes. The two copies can drift apart, so a fix to one model can quietly miss the other. I want this behaviour defined once and shared by both models. Each model should decide only what a changed row means for its own views. What each model shows and how it edits should stay as it is.

Today IsotopeTableModel and IsotopeNameModel each declare setRecordSet, recordSet(), a QPointer<RecordSet> and a list of connections. The table model's setRecordSet resets the model and drops the old connections through a file-local disconnectAll helper. It then connects aboutToOpen/opened and aboutToClose/closed to a reset, and the row insert and remove signals to begin/end insert and remove rows. rowChanged emits dataChanged across all columns plus headerDataChanged for the vertical header. destroyed resets and disconnects. The table model also still declares private attach() and detach(), which probably don't earn their place. The only real difference between the models is how they react to a changed row.

A common QObject base with Q_OBJECT would clash with the two models needing different Qt bases, one a table model and one a list model. So I'm making a template over the Qt base that inherits its constructors, owns the pointer and the connections, and keeps disconnectAll as a private member. One pure virtual hook, rowValuesChanged(int), is protected. Because the Qt base is a dependent base of the template, inside it I call QObject::connect explicitly and use this-> for beginResetModel, rowCount and the other inherited members. The bounds check (row at least 0 and below rowCount()) stays in the shared lambda. That way each override only emits its own signals. The table model's override keeps the dataChanged plus headerDataChanged pair.

The template members are defined in the .cpp, not the header. Callers in other files use setRecordSet through the derived classes, so I probably need explicit instantiations for both bases to avoid link errors, and that needs a look. A test should check that each model resets on open, close and destruction of the record set, and that it tracks inserted and removed rows. It should also check that a rowChanged for an out-of-range row emits nothing, and that a valid one emits the right dataChanged range on each model.